The connection table benchmarks only measure lookups against a table of joined connections that never closes anything. Nothing measures how the server's select loop behaves once many federates have connected and left. If closed connections leave anything behind in the table, every pass of that loop could grow slower over the life of a long-running server, and no benchmark would show it. I want a benchmark of one select-loop pass over a few open connections after thousands of past connections have come and gone. Its cost should be compared with the same pass on a fresh table, and the goal is the same cost.

Today this benchmark file builds tables of 10, 100 and 1,000 joined connections. It times getSocketLink and checkMessage for the oldest federate against a hash-table find of the same key, and it reports the growth ratios. The shared JoinedTable helper can open and join links, but it cannot make connections disappear again. So nothing exercises the server's history. The server's select loop calls addToFDSet to build the set, then getActiveSocket to find a ready link. If close leaves tuples, stale entries or any other per-connection residue behind, that loop would slow down with uptime, and the present benchmarks cannot see it.

I give JoinedTable a churn method that connects, opens, joins with setReferences and closes, one connection at a time. It needs the listener's port, so that becomes a member instead of a local. Two details matter. First, the client sets SO_LINGER to zero before closing, so that thousands of loopback connections do not sit in TIME_WAIT and distort later runs. Second, the closed links print their byte totals, so I send cout to a sink while churning. Past connections rotate through federates 9 to 16 and the open ones stay 1 to 8. That way federate handles get reused across closes, which is probably where any residue would collect, and they never collide with the live links.

In this file I keep churned tables per cycle count in a Kept cache of their own. This matters because 20,000 connects must not run inside the timed loop. I clear that cache before tables at shutdown. The timed body builds a fresh FdSet with addToFDSet and calls getActiveSocket on a ready set that holds only serverEnds[0]. That is the oldest open link, so the search walks as far as it can. I report size() as a counter. If tuples grow with churn, the number explains a slowdown even before the ratio does.

The ratios compare 5,000 and 20,000 past connections against 0, with a target of about 1. If the close path keeps anything per connection, these ratios will show growth. The counter should also stay at 8 open links' worth.